CookbookBiquad::processSample runs once per sample on the audio thread, but today it sits out of line in the source file. That means a real function call per sample, which the compiler cannot remove. The per-sample filter step should be inlinable so hot loops run faster, with identical output including the subnormal flushing.

Right now processSample lives in the .cpp. It flushes the input to zero when QBX::isSubnormal reports it subnormal. It then computes the direct form I sum from the normalised coefficients and flushes that result the same way. Finally it shifts x1, x2, y1 and y2 and stores lastOutput. The work is tiny next to the call overhead, and callers in other translation units can't inline it. I'll move the definition into the header as an inline member after the class. I could keep the anonymous-namespace flushSubnormal helper, but an anonymous namespace in a header is awkward. So I'll write the isSubnormal check inline at both sites and delete the helper.

The header then needs Subnormal.h for QBX::isSubnormal. The .cpp may still include it for other uses, which needs a look. The declaration in the class must stay noexcept to match. A test should feed a subnormal input and check that the output and state come out as exact zeros. It should also check that a normal impulse response matches the values from before the move.